Below protocol level 11, changing the DPI level or mask writes a state byte into mouse memory at an address the mouse never uses to hold that state, so the byte lands on other data. Storing macros and building default images also write mode bytes into the key-cycle records, which damages them. The DPI state should stay live on older mice, and key-cycle data should be left alone.

Today MemoryMap has two DPI addresses. dpi_state_store is 3 at level 0 (the level-5 map, by the test, uses 2), and dpi_state is nonzero only from level 11. ChangeDpiState always writes level | mask << 3 to dpi_state_store, then Commits. Below level 11 the firmware keeps the state only live and reports it through GetStatus, so that write lands on an unrelated byte. I'll drop dpi_state_store and use dpi_state as the single place: 0 means there is no memory copy. For that case ChangeDpiState only applies the level's X/Y pair, since level 0's command names the level. The mask then stays in the program, so I'm adding a ChangeDpiMask path that only records it. WorkingCopy's cached dpi_state byte goes as well.

The second problem is the mode table. On levels 1 and up, the mode bytes for slots 16-79 fall inside the five key-cycle records at extension_base. I'll add ModeEntryInKeyCycle, which checks the range [extension_base, extension_base + kProfileCount * kExtensionSize). Reads then take the mode from the buttons that play the macro, writes skip the byte, and the default image leaves it zero. The test should pin down dpi_state at 0 below level 11 and 2 at level 11. It should also check that key-cycle bytes stay untouched in the default image, on the boundary slots at both ends.